Two benchmark programs each build the catalogue shop in their own copy of the same setup code. That code creates the embedded database, loads the catalogue, and copies it for the server when TAVREN_TEST_FB_SERVER is set. The copies have already drifted: their messages about a missing server differ. The setup should live in one shared place so every benchmark prepares the same databases the same way.

This main creates the embedded AD.GDB and loads the catalogue into it. When a server address is present, it copies the file to SERVER.GDB, because the embedded engine and the server must not open the same file, and adds a "Server" entry to the engines list. Later it uses server to find the listening process for CPU figures. The other benchmark repeats this logic almost word for word. The only difference is the message printed when no server is set: "only the embedded runs" here, "nothing runs through a server" there. I'm moving it into a shared helper beside LoadCatalogue that returns a struct holding embedded, serverFile, server and engines.

Here I bind const references to those fields so the code after the setup reads the same as before. ListeningProcess and the per-engine loop stay as they are. A shared helper has to pick one message, so this program will now print the "nothing runs through a server" wording. serverFile is filled in only when a server exists, but it is used only inside that branch, so it is never read empty. The header that holds the helper needs the filesystem, optional and utility includes. A check worth doing is that both runs, with and without the server variable set, still produce the same engines list.